The Lirento tests pin a rule that cutting ids 0, 2 and -1 are refused with nothing written, and that rule should no longer live in this suite. The test that checks `isCorrect` never writes also has a vague name. I want the suite to state only what this plugin is expected to guarantee, with names that say precisely what each test proves.

Today `ForeignCuttingTouchesNothing` loops over cutting ids 0, 2 and -1. For each it builds a fresh `ParameterBlock` and `VertexBuffer` and expects both `initVertex` and `isCorrect` to return 0. It also expects the vertices to stay untouched and the block to still match `kDefaults` byte for byte. The behaviour for foreign cuttings is probably moving to another place, likely a shared or host-side check, or its contract is changing. I still need to look at the other changed files to confirm where it goes. If it really moves, I delete the test here rather than weaken it, so the same rule is not asserted twice in two places that can drift apart.

The next test, `IsCorrectWritesNothingWhateverItDecides`, runs a table of cases. `kDefaults` expects 1 and a `table` of 0.75 expects 0, marked as the star test, and the cases go on from there. The cases are organised by which stage of the check rejects the input, so the current name undersells them. I am renaming it to `IsCorrectWritesNothingAtAnyStageOfItsJudgement`. Its body keeps pinning the same thing: whether `isCorrect` accepts the input or rejects it at any stage, it leaves the parameters and the vertices exactly as they were.